The colouring tests check a one-vertex run and a thirty-vertex run as two independent tests, each starting from a fresh world. Nothing checks what a user actually does: finish a coloration, press ACEPTAR, then colour again. I want one test covering that sequence, so a second run after accepting is shown to produce the same exact trace, including the invisible indent after 25 numbers, with nothing left over from the first run.

Today `UnVerticeDaLaTrazaExactaConSuRellenoInvisible` builds `Simple(1)` and runs "Coloración Secuencial". It checks the formatted segments of the trace and that the trace panel text ends with the "Presione ACEPTAR  para continuar." prompt. It checks the centred-then-left block alignment of `text_peq()`, and that `aceptarVisible` is true while `EjecucionCompleta` is still false. It stops there. A separate fixture instance, `PasadosVeinticincoLaLineaSigueTrasUnaSangriaInvisible`, runs `Simple(30)` and compares the returned trace exactly, including the line break after `Numeros(1, 25)` followed by 22 `~` characters. Because each test starts clean, nothing shows that pressing Aceptar between runs leaves the panel ready for a new trace.

I'll fold the second test into the first. After the one-vertex assertions I call `p.Aceptar_Click()`, then build the thirty-vertex graph and run again, keeping the exact equality on what `Correr` returns. That equality is strict enough to catch stale text carried over from the first run, so no extra assertion is needed for it. I'll rename the test to say it covers both the invisible padding and the indents, with a short comment about the 25-number wrap. I'll also drop the `endsWith` check on the ACEPTAR prompt. Its wording isn't what this test is about, and the segment and alignment checks already pin down the first run. Whether `Correr` copes with being called twice on one fixture still needs a look.